RunRegistration starts the main program with CreateProcessW, then sets up owners for the two handles it returns by hand. The same pattern shows up in several tests. If the handling ever changes, those handles can leak or get closed the wrong way. Each place that starts a process should own the process and thread handles as one object from the moment the call fills them, so the cleanup is always right.

Right now RunRegistration declares a plain PROCESS_INFORMATION. It passes its address to CreateProcessW. Only after a successful start does it wrap hProcess and hThread in two separate tvx::unique_handle objects. Between the call and the wrapping, nothing owns the handles. Every caller also has to remember both fields. The tests that start the uninstaller or a child under CreateProcessAsUserW repeat the same adoption in a single line. I'd rather use tvx::unique_process_information, which is filled through put() and read through process(), so ownership exists the moment the call writes into it. I'm not keeping the two unique_handles, because that leaves the gap and the duplication in place.

Inside RunRegistration, wait_pumping_messages and GetExitCodeProcess read process.process(). I call reset() explicitly once the exit code is read. That closes both handles before installerMutex.try_lock() runs, instead of at the end of the function. If the start fails, process is simply destroyed. The same conversion applies to the tests, which also move registry keys, local memory, item lists and an opened mutex onto owners. A test should confirm the exit code is still read correctly.